The import worker for reimporting a table is still a thread subclass of its own, and it does not follow the background-job pattern the rest of the code now uses. A test hook that holds the worker mid-import has to cast the current thread back to the worker to learn whether a stop was asked for. The worker should run its work through the shared job machinery: it stops by a flag, it is joined when it is destroyed, and it announces its end to the GUI thread. The reimport tests should keep holding and releasing the worker as they do today.

Right now ImportWorker runs its import in run(), which means it is a thread itself. The progress callback checks cancel_requested(), and the worker destructor calls cancel() and then wait(). The test hook worker_progress_hook receives only the stage. So every hook in the reimport tests does a qobject_cast<ImportWorker*> on QThread::currentThread() and polls cancel_requested() on the result. The tests also ask isRunning() and isFinished(). All of that couples the tests to the worker being a QThread.

I'm moving the worker onto the BackgroundJob pattern. I add a WatchedJob, which is a QObject that wraps a BackgroundJob. BackgroundJob::start grows an optional `ended` callback, and WatchedJob uses it to emit job_ended from the job's thread. WatchedJob also offers running(), ended(), stop() and join(). ImportWorker::start hands WatchedJob a lambda that takes the StopFlag, runs _run_import(stop) and emits import_done. The worker destructor still calls cancel() and then joins. I hand the flag to the hook, so its signature becomes (WorkerStage, const StopFlag&). The alternative was to keep the cast and expose stop_requested() on the worker. Passing the flag is cleaner, because the hook no longer cares what object owns the thread.

Inside _run_import I replace the `committed` boolean. Before, the DatabaseManager's watch_progress lambda read `committed || !cancel_requested()`. Now the ProgressWatch lives in a std::optional, and it is reset when the last insert step reports done == total. Once the rows are committed, the stop no longer interrupts a statement. That is the same "too late to stop" rule as before, just expressed by ending the watch. The rest of _run_import after that still needs rewiring to build stop_watch from the stop flag and to handle ImportCancelled. One edge case: the hook still runs before the `written` check. A test holding the worker at the final Inserting step still sees the flag, and the worker should still finish rather than throw. Another: `ended` runs only after _done is set, so ended() is already true when job_ended arrives.

In this test file, all three hooks take the flag and poll stop.requested(). The window-close test checks worker->running() while the worker is held, and worker->ended() right after close() returns. The helper hold_worker_at in the other test file changes the same way. The tests should confirm three things. Stopping releases a held hook. Closing the dialog lets the import finish. Closing the window returns only after the GUI thread got a turn while the worker was stopping, and the worker has ended by then.